The game updater installs whatever non-empty bytes it is handed as the new program. A shell script, a download cut off halfway, a build for another machine or word size, or an object file would all replace a working game. It also trusts the names it touches in the game folder: a link at the new-program or backup name would carry its writes elsewhere, a folder there stops the update halfway, and a FIFO or device at a name it reads would hang it. The updater should refuse all of these by name, before changing anything. When only the backup cannot be kept, it should say the new program is in and name the file holding the old one.

Today `GameUpdater::UpdateGame` waits for the game to close, checks `IsInstalled`, and refuses only an empty program with `texts::kEmptyProgram`. Any other bytes go in as `halcyra`, so the fixture's `kNewProgram` can be a plain sentence. Once the updater checks that the bytes really are a program, that sentence becomes a program it must refuse. So the fixture first needs a real program. I'll build `kNewProgram` through `testing::ProgramOfThisComputer` with the same sentence, which probably wraps it in a valid ELF image for this machine. The second-release test needs the same treatment and compares against the built bytes, not the bare text.

For the check itself, the updater can include `platform/ElfImage.h` and judge the bytes as a whole executable for this computer. Checking a magic number alone would pass most of my failure cases, so I want each way a program can be wrong covered. The cases are a shell script and a copy cut to half its size. There is also a copy cut to 64 bytes, which is the size of an `Elf64_Ehdr`, so the header is intact but nothing behind it is. The remaining cases patch one field of a good program: `e_machine` set to `EM_S390`, `EI_CLASS` flipped to the other word size based on `sizeof(void*)`, and `e_type` set to `ET_REL`. Each must fail with exactly `texts::kNotAProgram`. The old program must stay, and neither `halcyra.old` nor `halcyra.new` may appear. The check therefore has to run before anything is written.

The names check is the larger part. Besides the installed files (`halcyra`, `scr.dat`, `cg.dat`), the update writes `halcyra.new`, `halcyra.old` and `halcyra.old.new`. Each of those must be a plain file or absent. I'll keep a `kReplacedFiles` list beside `kInstalledFiles` and look at every name with a no-follow status before the first write. Failing partway through would leave the folder in a mixed state. Each refusal reports `texts::kNotAFile` followed by the Shift-JIS path, which is the same pattern the other messages use.

Part of this sits in the file layer. `HostFile::Create` must make a new file only, so it neither empties an existing one nor writes through a link, dangling or not. `ReadWholeFile` and a new `OpenRegularFile` accept a regular file or a link to one, and refuse FIFOs and devices at once. The updater-level check still has to name the path itself. A link at `scr.dat` pointing to `/dev/zero` would otherwise fail deep inside a read with a vaguer message.

The test runs over these cases: outside links at all three replaced names, folders at `halcyra.old`, `halcyra.new` and `cg.dat`, FIFOs at `halcyra.new` and at `halcyra` itself, and the device link at `scr.dat`. In each case the player's `outside` file must be untouched and the odd entry must still have the same type afterwards. When the FIFO is `halcyra` itself, I can't read the old program back, so that one assertion is skipped for it.

Last is the backup. Once the new program has been renamed in, a failure to move the old one into place is not the same as a failed update. With `FaultyFiles(Fault::kCannotKeepBackup)` the outcome stays `kFailed`, but the single error becomes `texts::kBackupNotKept` plus the path of `halcyra.old.new`. `halcyra` must hold the new program and `halcyra.old.new` the old one, so the player knows where the previous version went.